Right-aligned labels, such as the trim bar's OUT time, the library loop durations and the take count, overshoot their right edge at small scales. There a font pixel is smaller than a device pixel, so the text renders wider than its nominal width. Centred text already accounts for this. Right-aligned text should line up with its edge the same way.

Today draw_text_centered builds a DrawTextGrid through draw_text_grid and measures the text from it as (len - 1) * g.advance plus g.column[PIXEL_FONT_COLUMNS]. It divides that by kit->scale and offsets by half of it. That device-pixel width is only computed inline. Right-aligned callers subtract draw_text_width, the nominal len * 6 * pixel - pixel. Where the grid widens the glyphs, the rendered text runs past the intended right edge.

I'll pull that measurement out into its own function taking the kit, text and pixel size, and have draw_text_centered call it. Right-aligned callers can then use the same width instead of copying the grid logic. Since this is only a measurement, I call draw_text_grid at origin 0,0 rather than at the text's position. If there is no kit, the text is empty or the grid can't be built, it falls back to draw_text_width, which returns 0 for empty text. The header comment for draw_text_centered needs updating, and the trim bar and library strip call sites switch over. A test should check that at scales where the grid widens text, the span exceeds draw_text_width, and elsewhere it roughly equals it.